The automatic search over candidate sets of trend terms is too slow. Every candidate gets the same full fit as a single requested trend, with up to 1000 iterations of final solving from each of the best starts, and then a warm refit at every validation origin. Badly posed candidates use up the whole iteration budget and are rarely chosen anyway. I want the search to finish noticeably faster while a single fit keeps its current precision. Any failure message should still name the iteration limit that actually applied.

Right now `fit_trend` surveys the starts with `kSurvey`, sorts them, and polishes up to `kPolished` (three) of the usable ones with `kPolish`. That allows 1000 iterations and tolerances near 1e-15. The refusal message builds its count from `kPolish.max_iterations`. Refits from a nearby solution use `kWarm`, which allows 200 iterations with 1e-12/1e-14/1e-12 tolerances. In a candidate search, the full fit is repeated for every candidate, and the warm refit for every validation origin of each. So the polishing budget and the warm-solve budget are what cost the time.

I don't want to lower `kPolish` itself, because a trend the user asks for directly should still settle its residual sum of squares to about 1e-12 relative. Instead I'll make the polish bound a parameter of `fit_trend` that defaults to the current 1000. I'll move that value into the header as a named constant so the default and the `kPolish` initialiser share it. Inside the loop I'll copy `kPolish` and override only `max_iterations`, so the tolerances stay as they are. The refusal text has to print the bound that was passed, or it would claim 1000 iterations when the candidate search used fewer. The candidate evaluator will pass a smaller bound, 300, on the view that a fit still crawling by then is too ill-posed to choose.

`kWarm` can drop to 60 iterations with the same tolerances as `kSurvey`. That only holds if warm starts really are close. So validation should walk the origins from the last one back, and each refit should start from the fit one value longer instead of always from the full fit. A warm solve that fails to converge probably just counts as a failed origin. That needs a check, and the failure text should say which origin it was.

Tests should pin down three things: the default call behaves exactly as before, a small explicit bound appears in the non-convergence message, and validation still scores every origin on a well-posed series.